The IPC and shell helpers still sit in their own nested namespaces (ipc::, shell::, dialog::, opener::, updater::), so callers spell things like ipc::kAssetOrigin or shell::asset_served_inline. These helpers should be reachable directly under hostkit, so every caller uses one flat hostkit namespace and the qualifiers stop differing from one file to the next.

In this file the window setup builds the command bridge script from ipc::kAssetOrigin and ipc::kIpcBase and sets the bridge scheme to ipc::kIpcScheme, and the builder registers the command scheme handler under ipc::kIpcScheme. These names are moving to hostkit, so the references here have to become hostkit::kAssetOrigin, hostkit::kIpcBase and hostkit::kIpcScheme. Otherwise the file stops compiling once the ipc namespace is gone. I spell out hostkit:: in full rather than relying on the enclosing namespace. Other code in the file already writes hostkit::GuiEvents that way, and the full prefix keeps the origin of these constants obvious.

The same rename runs through the rest of the project: the AppCore constructor, the page-message helpers, the asset and command scheme handlers, the header comments that mention ipc:: and shell::, and the fuzz harness that calls parse_ipc_request, make_invoke_request and the plugin argument readers. Nothing should change at runtime. The scheme strings and the origin values stay the same, only the place they are declared moves. A build that compiles cleanly, plus the existing IPC request tests and the fuzz target, should show that commands still route over the same scheme and origin.